The volume-reading part of the pattern reader has the same shape three times over. For the oriented box, the axis-aligned box and the sphere, it looks up a child element of the collision section, records whether it was there, and, when it is, reads its attributes and stores the resulting volume. The copies differ only in the element name, the two parameter names and the fields read. That makes it easy for one copy to drift from the others when someone edits it. I want the three cases to share one path with the behaviour unchanged, so that adding or fixing a volume means touching one place.

Today ReadVolumes handles "obb", "aabb" and "sphere" by hand. Each block calls FirstChildElement on the section and sets kHasOBB, kHasAABB or kHasSphere to whether the element exists. When the element is present, it builds the volume. The OBB reads extents and center with VectorAttr and rot with RotationAttr. The AABB reads center and extents. The sphere reads center with VectorAttr and radius with FloatAttr. Each block then stores the result under kObb, kAabb or kSphere. The only real differences are the element name, the two parameter names and how the volume is built from the element.

I'll pull the shared part out into a small templated helper in an anonymous namespace. It takes the pattern, the section, the element name, the "has" parameter, the value parameter and a callable that turns the element into a volume. It sets the presence flag every time and stores the callable's result only when the element exists. That keeps the current contract: the flag is always written, and the value is written only alongside a true flag. The callers pass lambdas that capture this, because VectorAttr, RotationAttr and FloatAttr are reader members that report missing or malformed attributes.

A template is better than a virtual or a switch on the type because SetParameter has to get the concrete OBB, AABB or BoundingSphere type. The lambda's return type carries that type through without casts. I'm keeping the element-to-volume logic in lambdas rather than separate named methods, since each body is only a few lines and reads best next to its call. I should check that SetParameter has overloads or a template that accepts each volume type, as it does now.

The order of attribute reads inside each volume stays as it is, so any warnings for missing or malformed attributes come out in the same order. Each volume still starts from a default-constructed value, so the fallbacks passed to VectorAttr and RotationAttr don't change. A test should load patterns with each volume present and absent, and with a malformed attribute. It should check that each "has" flag matches presence and that the stored volumes carry the parsed values or their defaults. It should also check that no value parameter is set when its element is missing.